The command-line assembler's console summary is updated on almost every source line. Each update of a count (source lines, instructions, labels, directives, commands, errors, data bytes) replaces a stored text, which adds work to the per-line hot path for figures that are only printed once, at the end of the run. I want these updates to cost as little as possible: no allocation or other heap work per line. The printed summary must stay exactly as it is, including the "0" shown for any count never reported.

Today `console_summary` keeps each count as a `std::string`, initialised to "0". Each `show_*` override assigns the incoming `string_view` to that member. Those overrides are called as the counts change, which is nearly every line. The strings are only read once, in the final `printf`, through `c_str()`. So the per-line work is a string assignment whose only job is to remember the latest text until the end. Whether or not a given library's small-string buffer avoids the heap for these short figures, I would rather not depend on it on a path this hot.

I plan to store each count in a small value type with a fixed inline buffer and a length. Its `assign` copies at most the buffer's size with `memcpy`, after clamping with `std::min`, so I need `<algorithm>`. Its `str()` builds a `std::string` only when asked, which happens just at print time. The buffer holds 24 chars. That is far more than any decimal count needs, so the clamp should never bite in practice, though it guarantees no overrun if a longer text ever arrives. The default state is the single character '0' with length 1, which keeps the old "0" for counts never reported. I am not reaching for `std::to_chars` or storing integers instead, because the interface hands over text and the other front end probably wants text too. Changing `summary_interface` would ripple well beyond this file.

I leave `show_time` and `show_object_file_produced` as `std::string`. Time is set once at the end and the produced flag only flips to a literal, so neither is on the per-line path. The final `printf` switches to `.str().c_str()` for each count. Each temporary lives until the end of the full expression, so the pointers remain valid for the call.

There are edge cases. An empty view gives length 0, and a zero-length `memcpy` from a valid pointer is fine, so `str()` then returns an empty string. A view longer than the buffer is truncated rather than overflowing. While I am here, `<iostream>` looks unused, since output goes through `printf`. I still need to check the rest of this file for `std::cout` or `std::cerr` before dropping it. Other overrides such as `line_error` have to keep compiling without it.

A test should drive the summary the way a run does. With no reports, it should print "0" for every count and "No" for the object file. After many successive updates to one count, only the last value should print. A value whose digit count shrinks, such as "100" followed by "7", must not leave stale trailing characters. An empty text should print as empty.